When the meter model measures a signal far below its noise floor, such as an open or very heavily attenuated path, the level reading scatters wildly and can jump well above the floor. A real meter just reads its floor there. Deep-attenuation measurements should consistently return the bottom level code, so that simulated open circuits behave predictably.

In TMeterModel::Measure the level noise sigma is kLevelNoiseDb times FNoiseScale times averaging times the square root of growth. Growth is 10 to the power of (dB below kNoiseKneeDb)/10, and it has no upper bound. So every further 20 dB under the -60 dB knee multiplies the sigma by ten. For a deeply attenuated path the Gaussian term can then be large enough to lift db far above the floor, and LevelToMeterCode turns that into a spurious nonzero code. The phase term already clamps itself with std::min(1.0, ...), but the level term has no such limit.

I'll cap only the square-root factor, at a new kMaxLevelNoiseGrowth of 100. With that cap the level term grows normally down to 40 dB below the knee and then stays flat. I won't clamp `below` itself, because growth also drives the phase noise, and that behaviour should stay as it is. The existing test showing phase noise growing under -60 dB still needs to pass, and I should check that no level-spread test depends on the growth continuing past that depth. The new test measures through a loss=100 model at standCode 144, so averaging is 1. It asserts that 1000 consecutive readings all give LevelCode 0. That probably relies on LevelToMeterCode saturating at 0 for levels that low, which is worth confirming.